When the launcher remembers a chosen runtime folder, it writes it to its own settings and to its paired companion's settings. The ARM64 companion's settings never get it. So the ARM64 launcher cannot find a pick the other launcher already knows. Both companions should find the same remembered folder.

RememberRuntimeFolder writes the folder in two ways. In service mode it goes to the executable's own settings path and, when PairSettingsFilePath succeeds, to the pair's settings file. Otherwise it goes to the per-user settings file for the executable and, if pairProduct is set, to PairUserSettingsFilePath. The settings also carry pairProductArm64, but nothing here uses it. So an ARM64 runtime picked from one launcher is remembered everywhere except by the ARM64 companion, the one that would actually run it.

I will add the ARM64 companion as a third target in both branches, and only when pairProductArm64 is non-empty. For service mode I resolve its path with SettingsPathFor, passing true for the extension flag. That is probably right because the ARM64 companion is a Windows executable, but it is worth confirming. For user mode I reuse UserSettingsFilePath with the arm64 path. A test should check that the folder lands in the ARM64 settings in both modes, and that nothing extra is written when pairProductArm64 is empty.